The update checker reads release documents with its own field-by-field code. That means the rules for what makes a release document readable exist only there. Nothing else, such as the admin tool or tests, can apply the same judgement. I want release documents read by one shared reader, used the same way wherever the player's documents are checked, with no change to which release gets picked.

Today `_latestFor` pulls fields out of each document's JSON directly. It reads `platform` with the document id as fallback, `version` and `downloadUrl` defaulting to empty, and `isMandatory` defaulting to false. It skips a document when `json::isPresentAndNotTrue` says `isActive` is set to anything other than true. Every field is read before any is judged, so a wrong kind anywhere throws and fails the whole snapshot. The admin tool is starting to refuse documents the player could not read, and a fuzz target will check that refusal against the reader. Both need these rules in one place, so I'm moving them into a `ReleaseDocument::fromJson(id, data)` in the shared cloud documents header.

The loop then just filters on `release.platform`, `!release.isActive` and an empty `release.version`. The reader has to keep the old semantics exactly. It must still read every field up front so kind errors still throw. It must keep falling back to the id for platform. Above all, it must treat an absent `isActive` as active, so that `!isActive` matches `isPresentAndNotTrue`. Tests should cover the absent flag, the id fallback, and a wrongly typed field failing the snapshot.